When I add a download whose title and folder match a task already in the list, it sometimes gets renamed even though both tasks point to the same link. Tasks loaded from the list at startup do not yet hold their link in memory. The name should change only when the link really differs.

Right now giveDistinctName treats another task as a clash when it has the same renametitle and folder but a different trimmed url. Tasks loaded by loadListedTasks leave some fields out until readDetails runs, and the url is probably one of them. So other->url can be empty, the link test wrongly reports "different", and the new task gets a distinct name it does not need. I could call readDetails on every candidate, but that changes the record and could mean a query for each of thousands of tasks. Instead I pass in an optional lookup that returns a task's link. In DownloadListController it reads the stored row without touching the record, and it falls back to task->url when there is no database.

I move the link test to the end of the condition. Then the lookup runs only for tasks whose name and folder already match, and no other task costs a query. When no lookup is given, the old url comparison stays. A row that cannot be read gives an empty link, and that counts as a different link unless the new task's own link is empty too.

Tests should check three things. A listed task with no url in memory, but the same stored link, must not cause a rename. A different stored link must still cause one. The lookup must never be called for tasks whose name or folder differ.